The engine host has two failures that point at the wrong cause. When a resumed installation fails while the runner completes it, the run records the general run error code, not the runner's. Passing arguments asks the engine's properties service for the setup-info interface, so an engine that serves properties from a separate object fails that step even though it supports setup info. The disk-space failure also sets its error code in a special way that other failures do not. Failures should carry the code of the step that did the work, and path and error-text handling should match the rest of the launcher.

At the moment, `Resume` wraps `EngineRunner->Complete()` in `step` with `kErrorRun`. `GetRunner(385)` comes just before it, and completing the interrupted installation is the runner's work. So a failure there should leave `kErrorRunner` in `setup_.ErrorCode`, not the catch-all run code. The check site stays 385, so the report points at the same place and only the stored code changes.

`PassArguments` currently calls `properties_of(setup_, 881)`, which goes through the service provider with `QueryService(SID_KxProperties, ...)`, and then asks that object for `IID_IKxSetupInfo`. The service is free to hand back a different object from the engine itself, and the setup-info interface belongs to the property interface the engine implements. I will `QueryInterface` the engine for `IKxPropertyProvider` and ask that for `IKxSetupInfo`. Both calls go through `check_out` at site 881, so a missing interface still fails at the same site with `kErrorEngineArguments`. I am not adding a fallback to the service path, because that would hide an engine that lacks the interface. `properties_of` still has other callers, such as the disk-space and property steps, so it stays.

The disk-space path is inconsistent today. `CheckDiskSpace` writes `setup_.ErrorCode = kDiskSpaceShort` itself, and `step` needs a special case to avoid overwriting that. That is the only place a step picks its own error code. I will drop both the assignment and the exception in `step`, so every `StepAbort` leaves the enclosing step's error code. The abort still carries `kDiskSpaceShort` through `KX_CHECK_STEP`, so the abort handler receives that code as before. `FailureMessage` is still filled with the formatted shortfall text. I should check how the abort handler and exit-code mapping treat a disk-space abort when `ErrorCode` is no longer `kDiskSpaceShort`. Any test that expects that value in `ErrorCode` probably needs to expect the wrapping step's code instead.

The local `set_error_information` is now a shared `SetComErrorDescription` in the error-info module, marked `noexcept`. Setup's handling of unexpected failures and payload extraction use it too. I will call that one and delete the copy. The local `folder_file` and `file_name_of` helpers duplicate the base path helpers. `path_join` and `path_file_name` replace them for the cabinet header path and the launcher's file name. One edge case to check: the old `folder_file` added a backslash only when the folder was non-empty, so an empty `SourceFolder` gave a bare `data1.hdr`. `path_join` should probably behave the same, and I need to confirm that before relying on it. `file_name_of` split on both slash kinds, and `path_file_name` should as well.

The includes need `base/path.h` and `diag/error_info.h`. The anonymous namespace loses three helpers. `text_of`, `check_out` and `properties_of` stay.

Tests should pin four things. A failing `Complete()` during resume leaves `kErrorRunner` and site 385. `PassArguments` succeeds for an engine whose properties service is a separate object without `IKxSetupInfo`, as long as the engine's own provider interface has it. It fails at 881 when the engine lacks the provider interface. A disk-space shortfall still sets the failure message and the COM error description, aborts with `kDiskSpaceShort`, and now stores the step's error code. A test of the header path with and without a trailing backslash on the source folder would catch any change in `path_join`.